The 3D primitive sources (pyramid, cube, cylinder, the primitive recorder header and the object test) are not formatted the way the project's formatter now lays code out. Calls that would fit on one line are wrapped, the pyramid's edge table columns are misaligned, and using-declarations sit in arbitrary order. Every later edit to these files picks up unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so future changes show only real edits.

In the pyramid's BuildGeometry, the LookUpTexture call for the base texture and the untextured RecordSurfaceMaterial call inside the recordMaterial lambda are each split over two lines. They were wrapped for a narrower column limit than the formatter now uses, and with the wider limit each fits on one line. The kEdges table pads its first two rows differently from the third, whose first entry, {{-e, -e, -e}, {0.0, e, 0.0}}, is the longest, so the columns do not line up. The same narrow wrapping appears in the cube's face constants and its RecordFace and bottom-texture calls, in the cylinder's material call and GetRotatedBoxCorners signature, and in the RecordSurfaceMaterial declaration in the recorder header.

I will run the formatter over these files together rather than hand-edit them. Reformatting only the pyramid would leave the sibling primitives in the old style and bring the churn back the next time someone touches them. The formatter also probably sorts using-declarations, which is why the ProbeObject helper in the test ends up with m_scene, m_textureTable and m_transformList in alphabetical order. That reorder is harmless, because using-declarations only re-expose base members.

Every change is whitespace or declaration order. No value in kEdges or kBaseTexCoords, no argument and no control flow changes, so rendering output should be identical. I will confirm that the project still builds and that the existing primitive tests pass unchanged. A formatter check run over the files should report nothing left to change.